The headless render command gives no indication of how long it takes to open a file and produce the first drawn frame. We want an opt-in report of that time in milliseconds, so load-and-draw cost can be measured on real files without a profiler.

RunRender sets up the draw options, detects whether the path is a traincar, loads the model, builds FrameInputs, calls RenderFrame and glFinish, then reads the pixels back with ReadPixels and builds the picture. Nothing is measured along the way. I am adding a timing flag to RenderOptions, defaulting to false so existing callers print nothing new. The clock starts with std::chrono::steady_clock just before the load branch, because that is where opening begins. It stops right after glFinish, so the time covers the GPU work actually finishing and not just command submission. Readback and image writing stay outside the measured span.

Using steady_clock keeps wall-clock adjustments out of the figure. The result is a double-millisecond duration, written to the messages stream as "kelvane: opened and drawn in N ms". A test should check two things: with timing off, that line never appears, and with timing on, exactly one such line appears. The command-line option that sets the flag probably still needs wiring and a look.